Several CLI test files each define their own copy of the same 2002 dossier header string (`<HEAD>` with the 01/01/2002–31/12/2002 exercise). The copies can drift apart, and some files name it `kHeader` while others name it `kHeader2002`. The tests should take the header from one shared place under one name, so that a change to the header format is made once.

This CLI test file declares its own `kHeader` in its anonymous namespace. It is the exact header literal for a 2002 exercise. `kMarch` is built from it, and so is the `balanced` ledger in the check test. The same literal sits in the validation-register, year-end and exchange CLI tests, and a fake-platform test declares it as `kHeader2002`. The statement-print test already pulls `kHeader2002` from a LedgerText header. I plan to point every test at that shared test-support LedgerText header. The alternative is keeping one local constant per file, and that is the duplication I am removing. Here I drop the local constant, include "LedgerText.h" and rename the two uses to `kHeader2002`.

The shared name lands in each test's namespace. Any local constant that could collide with it, or become confusing next to it, should be renamed. That is probably why the year-end and exchange files rename `kDossier` to `kYearEndDossier` and `kExchangeDossier`. This file keeps `kMarch`, which is unambiguous. The bytes must match exactly, CRLF line endings included, or the exact-byte assertions break. Nothing new needs testing: the existing assertions on this file's output and exit codes must still pass unchanged, which shows the shared header is byte-for-byte the old one.